"Save 3D Image" has no end-to-end GUI tests. Nothing checks that the command refuses to run before a 3D image exists, that a cancelled dialog writes nothing, that JPEG output is cropped, resized and written at the chosen quality, or that stereo files come out in the right order. Those tests need things the open tests already have privately: a throwaway folder, a patterned picture, and a byte comparison of images. They also need a way to answer a warning message box and check its text and caption. These helpers should be shared so every GUI test can use them.

Right now the open-file test keeps its own helpers inside an anonymous namespace. There is a TempDir that makes a folder under /tmp and removes it recursively afterwards, a Pattern function that builds an image whose neighbouring pixels all differ, and SameBytes, which compares size and RGB data. The shared test header has the file-dialog expectation but nothing for message boxes. The new save tests need all of these, plus a way to answer the warnings the save command shows. One warning appears when no 3D image exists yet, the other when writing fails.

I'll move the three helpers into the shared header. Pattern becomes TestPattern so the name is clearer once it is visible everywhere, and SameBytes becomes inline. The header then needs wx/filefn.h and wx/filename.h, and the open test drops its copies and the includes only they used, keeping wx/ffile.h. While moving SameBytes I'll cast the width to size_t before multiplying, so the byte count for memcmp isn't computed as a plain int product. The temp prefix becomes a neutral "/tmp/pairvex-test", since the open test is no longer its only user. I'll also add ExpectMessage, a wxExpectModal<wxMessageDialog> that checks GetMessage and GetTitle against the expected strings and answers wxID_OK, which needs wx/msgdlg.h. Checking the caption as well as the text keeps a warning from passing for a different one. The call sites in the open test switch to TestPattern.

The save tests should pin down several things. Refusing before Image3DCreated leaves OutputFileName empty. A cancel leaves the folder empty. A JPEG written at quality 40 matches, byte for byte, a reference file built through BuildSaveImage at the same quality. A .pns stereo file holds the base image on the left and the moving image on the right, and comes back as the same pair when reopened. Counting the files in the folder also catches any temporary file left behind.